Opening a large ledger is slow to respond and misleading at first. The press itself spends a noticeable moment reading before anything appears. The list then starts short and grows while the rest is read, so the scrollbar keeps shrinking, and End or scrolling to the bottom lands on whatever has been read so far instead of the true last entries. The first screen should appear at once with a scrollbar sized for the whole ledger. End should show the real last rows right away. The remaining reading should happen between events without holding up the interface.

Today `show()` attaches the row source with zero rows and calls `readOn(kPressBudgetMs)`. That keeps reading `kKeySlice` keys at a time for up to 50 ms inside the press, then calls `growSourceRows` with however many keys it has. After that it schedules further `readOn(kStepBudgetMs)` steps through a zero-delay timer that is guarded by `m_generation`. So the list is only ever as long as what has been read. `scrollToBottom` lands at the read frontier, and the existing test asks for whatever row sits at the bottom of the viewport rather than the ledger's real last row.

The cause is that the list length is tied to keys read from the front. Reading faster or for longer inside the press only trades responsiveness for length. I want the list to learn its full length up front. I will read a small number of keys from both ends, enough for a first screen plus a Page Down or two, and the last screens for End. Then I attach the source with the keys object's `rowCount()`, which is probably an estimate of the total until all keys are in. The press then does no budgeted loop at all. It hands off to a helper that schedules the same guarded timer step, and `readOn` reuses that helper at its tail instead of repeating the lambda. The initial reads can fail, so I check `readFailed()` and call `fail()` before building `LedgerRows`.

Because the estimate can be wrong, growing the list as before is not enough. After each step I compare `rowCount()` with the count last given to the list. If it changed, the last entries belong at a different position and the row numbers shift, so I set the new count and refresh every row. If the count is unchanged but more keys arrived, I refresh only the newly read range so that placeholder rows repaint. I track both numbers in members, and `stopReading` zeroes them so a later press starts clean.

The model needs two operations for this. The first sets the row count, shrinking when needed: it removes rows past the new end and drops cached blocks reaching beyond it, and it grows through the existing path. The second refreshes a range: it drops cached blocks overlapping the range and emits `dataChanged` for display. A save or delete may also pull in the remaining keys before writing, so `saveRecord` and `deleteRecord` should finish outstanding snapshot reads first. That is why the comparison works on whatever the keys object reports, not only on what the step itself read.

I also make the slice size a member, initialised from `kKeySlice`, instead of the constant. The press reads `min(kPressRows, m_keySlice)` from the front, and `readOn` uses the member, which probably lets a test shrink slices to exercise many steps.

The scrolling test should pin the real outcome. After `scrollToBottom` and one round of event processing, the model index for row 19999 must have a visual rect inside the viewport, well before the full read would finish. Beyond that, I would like a case where the estimate is corrected mid-read and the last rows still end up at the end, and one where an initial read fails and the view reports failure instead of showing a list.